The worker reads each answer's texts one field at a time. That means a separate read for every field of every answer. This costs time when there are many answers, and the fields can drift apart if answers change between reads. I want one request to return all of an answer's texts together, in field order, each ended by a NUL, so the worker can take a whole answer in a single read.

At present an Answer is an array of kFields strings filled by AnswerOf, one per Field value from the report lines through kShown and kOutcome. FieldText hands back one of them by index and field. It returns an empty string for any out-of-range index or for a field outside zero to kFields minus one. A caller that wants everything has to make one call per field.

I'll add one more field, kEvery, which equals kFields, and grow Answer to kFields + 1. AnswerOf builds it last by appending each earlier field followed by a NUL. Joining with a NUL terminator rather than a newline or another separator matters because fields like the report lines can hold newlines themselves, and NUL is probably never part of the text. Building the joined field once, when the answer is made, also keeps reads cheap and avoids a second accessor. FieldText's bound has to widen to accept kEvery, while negative fields and anything past kEvery still get the empty string. Any code that loops up to kFields keeps its meaning, and whatever declares the field numbers to the worker side probably needs the new value too; that still needs a look. A test should check that kEvery holds exactly kFields NUL-terminated pieces equal to the separate fields, including empty fields. It should also check that field kEvery + 1 returns empty.